The render benchmark takes the photo load out of the render time by subtracting a load measured with the picture library's BMP reader. The render no longer loads through that reader, though. It reads a 24-bit file straight into 24 bits. Subtracting the library's load therefore misstates how much of the render is really the sheet work. I want the benchmark to also measure the render's own photo load. The ratio table should show that load and a second ratio with it subtracted, next to the existing goal ratio, which keeps its current definition and its 3.0 goal.

Right now the benchmark runs "load" (BM_LoadPhotoBmp, the library's reader), "render/<sheet>" and "floor/<sheet>" for the default 2x2 and A4 5x5 sheets. After the runs it prints, for each sheet, render, load, floor and (render-load)/floor, and flags MISSED when that ratio exceeds 3.0. The problem is that the load being subtracted is not the load the render performs. The render goes through the photo group's own LoadPhoto, which produces 24-bit pixels directly and probably costs a different amount than the library path. So the ratio mixes the library's cost into what is supposed to be the sheet cost alone.

I will add a benchmark that times exactly what the render does. It builds a TPhotoCanvas with Edition::Capture, sets it up with kDefault the same way the others do, and repeatedly calls canvas.Group->LoadPhoto(), keeping the bits alive with DoNotOptimize. I register it as "load/ours" with the same millisecond, real-time, three-repetition settings as the rest, so RatioReporter reports it like the others. I am not replacing "load". The stated goal is defined against the library load, and changing it would move the goalposts silently. Instead the table gains an "own load" column and a final (render-own)/floor column, and MISSED still depends only on the original ratio. The header comment and a comment above the table say which column subtracts which load.

For edge cases, a sheet row is skipped if any needed time is missing or non-positive. I add ownLoad <= 0 to that check so a failed or filtered "load/ours" run does not print a nonsense ratio. One consequence is that filtering out "load/ours" now hides the whole row, including the goal ratio. That seems acceptable, since both loads are cheap to run. The header and row format strings need widening and must stay aligned: one more %9s header, a %7.2fms value for own load, and the new ratio printed after the MISSED marker.

Nothing else in the build should need to change. LoadPhoto must be callable from the benchmark through canvas.Group, which I should confirm against its declaration. This is benchmark output, so no unit test pins it down. The rendering changes elsewhere are covered by the sheet pixel tests, whose digests must still match after the page buffer is reused. I will check by running the benchmark and confirming both ratios print for both sheets.